Converting a rectangle between the common packed layouts is slower than it needs to be. These are ARGB8, XRGB8, ABGR8 and full color, plus the 565, 555, 1555 and 4444 16-bit formats. Every such conversion goes through the generic arithmetic, table or per-pixel paths. We want a faster conversion for these pairs that stays bit-identical to the per-pixel rule. We also want a way to turn the fast paths off, so the results can be checked against the reference.

ConvertPixelFormatBlt currently has two shortcuts. If the rectangle has at least 4096 pixels it tries ArithmeticConvert, and if that does not take the job, or the rectangle is smaller, it tries TableConvert. When neither takes the job, it falls into the per-pixel loop. None of this is specialised to a layout pair, even though the common pairs are probably most of the traffic. My plan is to pick a row function once per call with Convert_ChooseRow(src, dst), declared in a new internal header, and run it row by row using destPitch and srcPitch.

A row loop only does a plain conversion. So I take it only when none of key, tta, useAlphaImg, black, r2a, ditherActive or mirror is set, and everything else falls through to the existing paths unchanged. I also wrap all the fast paths in a CONVERT.FastPaths switch that is on by default. Turning it off forces the per-pixel rule, which gives a reference without writing a second implementation.

The test should convert every pair of the common layouts, plus a 4444-without-alpha layout that must not get a row loop. It should fill every 16-bit value and random pixels over an odd width of 257 with padded pitches. It compares the results with the switch on and off. It should also count the chosen pairs, expecting each pair with a 32-bit side to have its row loop.